The comment on kDocumentMetadataBudget makes claims that are partly guessed and partly out of date. It cites "some 7 KB" of a PNG chunk inflating to a MiB and a cost of about 6 ns per byte. It says per-picture values are "copied at most once for each tag a check reads" and that real pictures carry EXIF uncompressed. Please bring the comment in line with what is measured and with how values are now held. The budget's stated cost and rationale should be trustworthy and traceable to benchmarks.

The comment above kDocumentMetadataBudget (64 MiB) explains why compressed metadata text in PNG pictures is the one read with a document-wide budget: inflation multiplies bytes. The explanation leans on figures that read as estimates. It says some 7 KB of a chunk inflate to a MiB and puts the worst case near 0.4 s at about 6 ns a byte. It also claims real documents carry their EXIF uncompressed. The linear per-picture reads are described as copied at most once per tag a check reads, and that probably no longer matches how the directory values are held, which is once however many entries name them.

I'm changing only the comment, not the constant. The figures should cite the benchmarks that produced them, BM_PngExifTextPictures and BM_ExifAfterTextPictures. A budget's worth takes 0.2 to 0.3 s, some 0.4 s at worst, at 3 to 6 ns a byte. The ratio becomes "a few KB" so it doesn't assert a precise number nobody pins. The claim that real EXIF is uncompressed is too strong, because PNGs do carry it compressed. What matters is size: a photograph's EXIF profile is some tens of KB of text, far below the budget. The description of per-picture value storage should match the current sharing behaviour.

Before settling the wording I need to confirm that both benchmarks exist under those names. I should also check that MetadataMeter and the value storage really hold a value once across entries. No test changes, since behaviour is untouched. The benchmarks themselves are what back the numbers.